The "load from local database" menu item is permanently greyed out, and the lists dialog answers "fonctionnalité non implémentée dans cette version" for the local base. Users who have a local database can't open competitions from it. That entry should work like the other menu commands.

Right now the main form builds a separate, disabled copy of the LoadFromDbLocal action, LocalMenuItem_, with the object name "LoadFromDbLocalItem". CreateMenus substitutes that copy for the real action when a menu entry of kind DisabledCommand has the id LoadFromDbLocal. The main form's header keeps the pointer and exposes it through LocalMenuItem(). Meanwhile the lists dialog only knows the web source and shows the NotImplemented text for the local base. I want the real action in the menu. I could just enable the copy, but a second QAction only duplicates state, so I'm dropping it. That means removing the member and the accessor here, removing the DisabledCommand branch in CreateMenus, and changing the menu table so the entry becomes a plain Command. TGetListFrm also needs the Fb_ database module passed in, which means TProgram's constructor call has to change.

Tests that reached for LocalMenuItem() or the "LoadFromDbLocalItem" object name need a look, and probably have to use Action(TCommandId::LoadFromDbLocal) instead. With the message gone, any test that expects the NotImplemented text has to change too. The new tests should check that the menu holds the real action and that it can be enabled. They should also check that choosing it in the lists dialog reads from the local base. When there is no data folder, the NoDataFolder message still applies.